Standard (RFC 5415/5416) WTPs that do not match any vendor AP model cannot be admitted cleanly. The AC has no catalogue record that describes their radios. We need a generic model record for such a WTP that covers every radio it reports, with mode bits taken from each radio's 802.11 type. Rejoins should not rewrite the record when nothing has changed.

The model catalogue today can only fetch, store and delete whole CW_APMODEL records by name. Nothing builds one from what a standard WTP tells us. The other RFC work (the RFC radio binding encoder) uses wtp->radio_types, which holds four 802.11 radio type words. I want a single call the admission path can make with the model name and that span. It fetches any existing record, or starts empty, and widens it. Each radio it touches gets the low type bits ORed into its modes, with 0x0F (any mode) when the result is still zero. It also gets a default max power of 20 if it has none, and radio_count grows to cover the highest radio index visited. A zero type at an index at or beyond the current count is skipped, but a zero type below the count still gets the defaults. If nothing qualifies, radio 0 becomes an any-mode radio. Widening rather than overwriting matters because an operator may have edited the record, or another WTP of the same name may have reported more radios.

To avoid a store on every join, I compare the name, radio count and per-radio modes before and after, and call ApModelStore only when they differ. A max_power default alone does not force a store. A test should cover: a fresh name producing a new record; a second call with the same types returning 0 without a store; a new type bit widening the modes; all-zero types yielding one any-mode radio. The admission call site still needs a look.